Parsing URI, header and digest parameters into the hash table costs three heap allocations per name/value pair: the node, the name and the value. These tables are built many times per call, and the cost shows up in the call profile. Each pair should cost one allocation, with no change to lookup or update behaviour.

Today NewNode does `new LHashNode`, then copies the name and the value into separate heap blocks with CopyText. The destructor frees both copies. SetParm on an existing name makes a fresh copy of the value and frees the old one. I want the node, the name and the value in one block. I'll size it as sizeof(LHashNode) plus the name plus the value, with a terminator for each, and placement-construct the node at the front. Since the name and value now point into that block, the destructor must not free them. I also need a class-level operator delete that hands the raw block back to ::operator delete, and a private constructor so nothing outside NewNode creates a node with plain new.

The awkward case is replacing a value. A new value that fits in the room kept behind the name can be written in place. The fit test is length < m_valueRoom, and it must use memmove, because the new value may be a slice of the current one. A longer value goes to its own heap copy, and m_valueOnHeap records that so the destructor frees only that copy. I'll move this logic into a SetValue member so SetParm stays short. Tests should cover:
- replacing a value with a shorter one, an equal-length one, and a longer one;
- setting a value from a substring of the stored value;
- shrinking a value after it has moved to the heap;
- destroying nodes in each of those states.

I still need to check CopyFrom, and anything else that builds or deletes nodes, to confirm they all go through NewNode and delete.